The failed-files warning from MultiWellHeader is built from a hard-coded Chinese string. This means it cannot be translated, even though the other load-error messages are being made translatable. The header line of this warning should come from the translation catalogue so users see it in their own language.

FailedFilesMessage starts with a fixed wide literal, the Chinese "these files have errors and won't be loaded" line ending in \r\n. It then appends each failed file's name, separated by a tab, with a \r\n after every kFailedFilesPerLine names. The rest of the loader's messages, in the reader, LAS parser, path loader and unit normalizer, are moving to catalogue entries passed through Translate or TranslatedText. This one would stay untranslated. I mark the text with WELLDATA_CATALOGUE_TEXT under the "MultiWellHeader" context and pass it through Translate, so the string-extraction step can find it.

The catalogue text keeps the trailing \r\n. Translators must keep that break, or the file list will run straight on from the header. The file-name loop stays as it is. I need to include platform/Translation.h. A test should check that with no translation loaded, the returned text starts with the source sentence and is followed by the file names laid out as before.